The interception module in the "[interception_model]" section cannot be used at all right now. If it is switched on, the run stops with error 503, because this build only reads the section head. We need the real interception computation. For every cell and vegetation layer, a storage should fill from the water reaching that layer. It should empty by evaporation against the demand the evapotranspiration model leaves over, and pass the rest down as throughfall. The cell totals and the water reaching the ground should be available as output grids and zonal statistics. Without this, models with vegetation interception cannot run.

At present the header declares a class whose only content is the frame. The constructor reads the section head. A module that is off does nothing. A module that is on reports `kNotAvailable` (503) through `ReportModuleNotAvailable`, and `run` goes through the private `Unavailable()` helper to throw the same code. `GetMethod`, `WriteStatistics` and `FreeMemory` are declared, but there is no computation behind them. The cause is simply that the computation is missing. The fix is to implement it and drop the 503 path, along with `kNotAvailable` and `Unavailable()`.

The model is per cell and per layer, with layers numbered 1 at the top to n at the bottom. Layer 0 holds the cell totals, and `throughfall0` is the water that reaches the ground. I take n from the multilayer landuse table when it is present and otherwise use 1, and I size every per-layer vector at layers + 1. The method decides two things. Methods 1 and 2 intercept the snow cover's outflow and so run after the snow model. Methods 11 and 12 intercept precipitation and run before it. Methods 1 and 11 limit evaporation by potential transpiration, and 2 and 12 by potential interception evaporation. Any other method does not evaporate. I want `GetMethod()` to return the method number when the module is on and 0 when it is off, so callers can decide the order against the snow model without reading the section themselves.

For the structure I split the constructor into `ReadSection`, `BindInputs` and `MakeGrids`, and wrap them in a try block that turns thrown codes into the error argument. The other working modules already use that shape, so I follow it rather than invent one. Per-layer file names for deeper layers get "_Layer_" plus the layer number inserted before the extension. Input grids are held per layer: landuse, LAI, coverage, potential transpiration, potential interception evaporation and real transpiration. Single grids are kept for water, glacier, HRU and HRU master. For glaciers I look first for "GlacierizedCells" and then "ice_firn". `Capacity(i, r, c)` gives the storage capacity in mm. It comes from the landuse table's `IntercepCap`, or, when that is negative, from the layer thickness `maxthickness` times the LAI. `Layer(...)` fills and empties one layer's storage and returns its evaporation, so that summing over layers into layer 0 stays simple.

Output grids are registered, and I keep their positions so other modules can find them through `GetThroughfallPosition`, `GetEvaporationPosition` and `GetStoragePosition`. The `At` helper returns 0 for a layer out of range, so a caller asking for a nonexistent layer gets 0 instead of undefined behaviour. Statistics are `zonalstatistic*` per kind (0 evaporation, 1 storage, 2 throughfall) and per layer. They are owned by this class, so the new destructor deletes them. Their counterpart is forward-declared to keep the header light. Tracer support needs `InitTracerGrids` and `FreeTracerArrays` overrides, plus an input concentration grid per tracer.

Edge cases I need to handle: no vegetation cover, a full store that passes everything down, an upper layer that is empty, glacier cells, and HRU cells, which must map to a master cell. Storage also has to persist across steps, which I need to check against how `storagefirst`/`storagelast` is used with the MPI region binding.

The test should check the water balance in every cell and step: input equals throughfall plus storage change plus evaporation. It should run over random leaf area, cover and capacity, on one and two layers. It should also confirm that evaporation never exceeds the demand limit for each method, and cover the special cases listed above.